A load case that asks for the estimation by degree of freedom is accepted even when the pile cap is modelled as a plate in space. The plate cannot give the rigid cap's point-by-point response to each load level, which this estimation reads back, so its results are not meaningful. Such input should be refused, naming the load case, the option and KCAPFE, in either plate mode.

Today `cap_stiffness` refuses the estimation by load levels (ICAPOP of 11 or more) with the plate model of the cap, but lets the estimation by degree of freedom through. The existing unit table even marks option 3 with KCAPFE = 1 as fine because that estimation "reads no file". Reading no file is not enough, though. The estimation reads back the rigid cap's response at each load level, and the plate in space solves a point under its whole load at the origin only, so it has nothing to give. Teaching the plate to report per-level responses would be a much larger job. Refusing the input up front matches how option 11 is already handled, so I'll refuse it with an input error.

The refusal applies only when ICAPOP is at most 10, the case is analysed (LCSKIP not 1), KCAPFE > 0 and NDIMEN == 3. In the plane the cap is rigid whatever KCAPFE says, so it stays accepted there. The message will carry both the option number and KCAPFE, since either plate mode triggers it. The load-case prefix becomes shared with the load-level checks. In this refused-inputs table I'm adding two end-to-end cases, one on the capflex example (KCAPFE = 1, option 1) and one on capplate (KCAPFE = 2, option 10). That pins the exact wording for both plate modes and both ends of the option range.